The CW decoder keeps its own private check for whether the decoder program file exists, built on std::filesystem. File-existence checks belong in the platform layer next to the other path helpers, so other code can reuse one consistent check instead of each file writing its own.

Right now CwDecoder.cpp has a local FileExists in its anonymous namespace. It calls std::filesystem::is_regular_file with an error_code and ignores the error, and StartCwDecoder uses it before logging "CW decoder program not found". That is the only reason the file includes <filesystem>. The platform Paths module already holds ProgramFolder and ChangeFileExt, so a platform::FileExists there is the natural home. I'll implement it with stat and S_ISREG, matching the POSIX style that Paths.cpp already uses with unistd.h. I'll then drop the local helper and the <filesystem> include and call platform::FileExists instead.

The behaviour has to match: true only for regular files, following symbolic links as stat does, and false for directories, dangling links or missing paths. I'll also return false right away for an empty path. A test should cover a regular file, a directory, a missing path, an empty string and a symlink to a file. Any other local copies of this check elsewhere probably deserve a look too.